Closing a large system in the graphic tree display is slow. Its cost grows with the square of the number of rows, because destroying each row scans the display's list of rows to find it. Closing a subtree with many rows should take time roughly in proportion to the number of rows removed. Behaviour must not otherwise change: rows still disappear correctly, and switching representation still rebuilds every row.

Right now destroyRow walks rows_ from the back comparing pointers, then swaps the match with the last element and pops it. The comment assumes rows go away a subtree at a time, mostly from the end. But swap-and-pop keeps pulling the last row into the freed position, so order is not preserved. Tearing down a big subtree then degrades to a long search per row, which makes the whole teardown quadratic. The fix is to have each GraphicRow remember its index in its section's list (a slot field). Removal becomes a direct lookup plus the same swap-and-pop. Keeping a side map from row pointer to index would also work, but it is another structure to keep in sync. The row already has a natural place for the index. I keep the unordered swap-and-pop rather than erasing in place, because erasing shifts every later element and brings back linear cost per removal.

The invariant has to hold everywhere rows_ changes. createRow sets slot to the new back index. destroyRow writes the moved row's new slot. When the removed row is itself last, it swaps with itself and pop_back discards it, so that case is harmless. setRepresentation replaces each unique_ptr with a freshly made row, and the new row's slot must be set to its index. As a guard, destroyRow returns early for a null graphic, an out-of-range slot, or a slot that holds a different row, which mirrors the old silent not-found case. Tests should destroy rows in varied orders, including the last and first, and confirm the remaining slots match their indices. They should also check that destroy works after a representation switch.